The panel kinds a setter can show or hide are plain numbered #defines, and the comment tells whoever adds one to "take the next number". Nothing enforces this. A new panel can be given a number that has no row in the frame's panel table, and nothing notices: the setting quietly acts on no panel. Adding a panel kind should fail a test until its row exists in the frame's panel list.

Today the header defines XIRR_QCFG_PANEL_NONE through XIRR_QCFG_PANEL_CHANNEL_WINDOW as #defines 0 to 5. The frame's panel test walks its own table of rows and checks that set_panel_visible on each listed number touches exactly that panel. It cannot ask whether every defined number is listed, because there is no end marker to loop to. A hand-kept "last" constant would drift the same way the list does. So I am turning the defines into an enum, xirr_qcfg_panel, with int32_t as its underlying type so existing integer uses keep their width. I keep every explicit value as it is, so stored settings and menu rows naming these numbers do not change. A trailing XIRR_QCFG_PANEL_NEXT takes the next number automatically, and a new panel goes just before it. The comment says so.

The test then loops from NONE + 1 up to, but not including, NEXT and expects each number to appear in its rows, reporting the missing number. NONE is skipped because it shows no panel and has no row. Callers probably compare or pass these as ints. An unscoped enum converts implicitly, so they should keep compiling, but I still need to check any that use them in preprocessor conditionals, since those only work with macros. The test should pin that every value below NEXT has a row. The existing check that a removed panel is left alone stays.